Journal timestamps rely on POSIX-only time calls and on strftime's "%z", which not every C library renders as a numeric UTC offset. The journal should keep writing local ISO 8601 stamps like "2024-05-01T14:03:22+01:00" on every platform the program builds for.

Today localTimestamp gets local time with localtime_r, which is POSIX, and formats with "%Y-%m-%dT%H:%M:%S%z". It then turns the last five characters, "+0100", into "+01:00" when a sign sits five from the end. Where "%z" yields a zone name or nothing, that check fails and the stamp carries no offset or a wrong one. Other code is also moving system calls behind the platform layer, as readFile now does with InputFile. I'll follow that pattern: a localTime(now) helper from platform/LocalTime.h returns the std::tm, and utcOffset(now) supplies the offset, appended after a strftime that formats only date and time.

utcOffset must return the sign and four digits with no colon. The existing insertion only fires when a sign sits five from the end, so an offset that already had a colon would pass through without a second one. I still need to check the helper's actual output format. A test should cover a positive, a negative and a zero offset, which should give "+00:00" and not "Z". It should also pin the full pattern of the stamp.